Every sorvane-cli subcommand repeats its own argument-rejection message and its own two-step drive opening and choosing, and the wording and exit handling have started to drift between commands. The commands should share one way of refusing bad arguments and of picking a drive, so they behave alike and stay alike.

Today RunInfo checks args.Error and args.Positional by hand, prints "sorvane-cli info: " followed by either the parse error or "takes no arguments", and returns 2. After that it calls OpenDrives and returns 1 on failure, then calls ChooseDrive with the --device value and bails out on a negative index. Sessions has the same shape. Erase, extract and record each keep their own usage printer, and record also carries private file helpers. Every copy is slightly different, which is where the drift comes from.

I'll move info onto a shared RefuseArguments check that takes the command name and a shared OpenAndChooseDrive that returns the index, or a negative value on any failure. Doing the same in the sibling commands keeps them uniform. I'm keeping this as a two-line call and not rebuilding info around a command table the way record is going. Exit codes have to stay the same: 2 when an argument is refused, 1 when no drive can be used, and 0 for --help. A test should check that an info run with a stray positional argument prints the same message and exits 2, that a bad --device exits 1, and that --help still prints help and exits 0.